Several test files each build OBT file text by hand. Every one repeats the header, the point count, the point lines, the triangle count, the triangle lines and the closing "0", all with CR LF line ends, and the coordinate and triangle lines are assembled with chains of std::to_string. The object check tests, the object-check-by-file tests, the reader tests and the preview helpers each carry their own copy. That is noisy and easy to get subtly wrong. I want the tests to share one way of writing OBT text, so that each test states only the points and triangles it cares about.

In this test file, the Parts builder writes OBT text itself. Its shape methods push strings into points_ and parts_, and each string is glued together from std::to_string calls and literal spaces, for example the tetrahedron's points and faces, the cone's rim points and its top and bottom triangles, and the Sheet's three points and two back-to-back triangles. The final text method then calls CrLf on the header "QZ_OBT", "2.000000" and the point count. It appends each point, then the triangle count, then each triangle, and ends with "0". Other test files do the same job in slightly different ways. One has a local Obt helper over initializer_lists. The preview helper writes "\r\n" by hand. The reader test builds raw CrLf vectors.

The cause is simply that no shared helper exists, so each test grew its own. I plan to add a small support header, support/obt_text.h, in the testing_support namespace with two pieces. ObtLine joins integers with single spaces into one line. Three values give a point and four give a triangle with its fourth value. ObtText takes a version number, the point lines and, optionally, the triangle lines, and produces the whole file with CR LF ends and the closing "0". Passing the version matters because some reader tests need a version 1 file. A line-level helper is the right split here. Some callers still want to hand in raw strings such as "+1  2 $10" to exercise the reader's tolerance, so ObtText has to accept strings rather than structured triples.

In this file, every hand-built line becomes an ObtLine call. The Sheet's string locals a, b and c go away entirely. The cone's here, next, top and bottom become ints, and the inside_out branches stay as they are, only now choosing between two ObtLine calls. The text method collapses into returning ObtText(2, points_, triangles). The include of support/text_files.h and the CrLf using-declaration can go here, since nothing else in the file needs them.

ObtLine has to accept whatever integer types callers pass. The cone passes the results of std::lround, which are long, alongside a literal 0. The preview helper passes int32_t. So it is probably best written as a variadic template over integral values and formatted with std::to_string. I also need to keep the "0 0 50" and "0 0 -50" literals in the cone unchanged, and keep the fourth value 0 on every triangle here.

Some edge cases need care. Version 1 files in the reader tests used "1.000000" followed by the two zero counts and a blank line, but with no closing "0". The callers append CrLf({"", "extra"}) after ObtText(1, {}), so for version 1 ObtText must stop after the triangle count, exactly as the old literals did. For version 2 it must write "0" after the triangles even when there are none, because tests like "closing line then text" depend on the line numbers that follow. Empty triangle lists must still produce a "0" count line.

The strongest check is the existing reader test that round-trips 300,000 points and triangles byte for byte, which now goes through ObtText. Every finding case that asserts a line number, such as kTextAfterEnd at line 6 or kBadPointNumber at line 8, also pins the layout exactly. If those tests and the Parts-based winding checks still pass unchanged, the helper reproduces the old text.